Two of the machine tests each define their own private class that listens on port 0xF0 and records when it is written. The copies have drifted apart. One keeps time, port and data as tuples, and the other keeps only the times. Each test also maps the probe onto the bus by hand. I want one shared probe that both test files use: it is made from the machine, hooks itself onto the port, and lets a test ask for the time of the nth write. That way the timing tests read the same and stay in step.

Right now the program test file defines a `PortProbe` that derives from `Component`. It holds a `Machine*` as its clock and pushes a tuple of `now()`, port and data into `writes` on every `port_write8`. The frame rate test has its own `PortProbe` with the same name. That one drops the port and data and appends only `now()` to `times`. In both files the test builds the probe with `&machine` and then calls `machine.io_bus->map_port_write(0xF0, &probe, 0xF0)` itself. The timing assertions then dig out times with `std::get<0>(probe.writes[i])` in one file and `probe.times[i]` in the other. This is pure duplication, and the two copies have already diverged in shape.

I'll move a single probe into a shared test header, `port_probe.h`, under the `test` namespace. Its constructor takes a `Machine&` and does the 0xF0 mapping itself, so the separate mapping call goes away in every test. It keeps the full record in `writes`, because the richer of the two existing forms loses nothing. A `time_of(i)` accessor gives the time of the nth write, so callers don't need `std::get<0>`. I choose the tuple-keeping form over the times-only one because a later test may well want the data byte. Making the probe map itself also removes the chance that one test maps it to a different port by mistake.

In this file I bring it in with `using test::PortProbe`, so the local name still reads naturally. The CTC test then takes `first` and `last` from `time_of(0)` and `time_of(writes.size() - 1)`. Its interval loop uses `time_of(i - 1)` and `time_of(i)`. `sched_lines_sound` only needs the probe to exist, so it just swaps to the one-line construction. The frame rate file gets the same treatment: it compares `writes.size()` where it compared `times.size()`, and computes its period from `time_of`. Both tests still need at least one write before they call `time_of` on the last index. The frame rate test already asserts the count first. The CTC test's ordering before reading the first and last writes still needs a look.

Nothing should change in behaviour. The existing assertions stay as they are: the 25600-clock spacing within `LATENCY`, the frame period within 130 clocks, and the lines-per-frame ratio. Those tests are the check that the shared probe records the same times at the same port as the two old copies did. I should also make sure the shared header builds on its own, with `Machine` and the IO bus fully declared, because each test file includes it.